When a second process already has a station on air, opening the commercial or music on-air window in this one still builds a full, working player over the same air. The result is two processes playing one station. The wanted behaviour: while another process holds the air, these windows should only watch it. They should show who holds the air, keep transport disabled, and leave the other process's journal alone.

The catalogue factories for frmAire1 and frmAire2 build a CommercialWindow or MusicWindow outright, whatever else is going on. The desk is gaining a per-station air lock, and holdAir() will return the holder when another process has the air and nothing when this process takes or already holds it. The factories are where the choice belongs. I ask c.onAir.desk().holdAir() first, and if a holder comes back I return a watch-only AirWatchWindow for the matching part, commercials or music. Both branches now return different widget types, so the lambdas need an explicit QWidget* return type. I could instead decide inside each window or inside openMusic and openCommercials, but then the full desk has already started. Choosing before the window exists keeps the desk closed. One edge case: when the lock file can't be had at all, holdAir() returns nothing, so the normal window opens and the air goes on.

The test should take the lock from a fake other process and write to its journal. It should then check that both catalogue names produce a watch window with the right objectName, the held-elsewhere text, all transport buttons disabled, and the journal bytes unchanged. Once that lock is released, the window should say so, and the next music window should open normally.